Each form that reads its controls from a stored layout (the update-SQL editor, the login dialog, the parameter editor, the About box) has its own private copy of the same lookup helper. Each copy raises EReadError with its own hand-written message when a control is missing or has the wrong class. The copies can drift apart, the messages are worded differently, and every new form has to copy the helper again. I want one shared lookup that all these forms use, with a uniform error message naming the form's class. This file should also build cleanly after the ODBC engine headers are reorganised.

Today the TUpdateEdit constructor registers its event methods and reads UpdateEditLayout into itself with ReadComponentStringInto. It then fills its nineteen control members through a file-local template, Bind<T>. Bind calls FindComponent on the form, dynamic_casts the result to T, and throws EReadError with "The update-SQL editor's layout has no %s" when the cast yields null. The login dialog, the parameter editor and the About box each define the same template in their own anonymous namespace. Only the message text differs. The duplication is the problem: four copies of one behaviour, four message wordings, and nothing that stops a fifth.

The forms header is the natural home for the replacement, because every one of these classes derives from TForm. I will declare a template LayoutComponent<T>(const TComponent&, const String&) there. It does the same dynamic_cast on FindComponent and, on failure, calls an out-of-line [[noreturn]] LayoutComponentMissing. That function throws EReadError with "The layout of %s has no %s", formatted from form.ClassName() and the name. I keep the throw out of line so the template stays small in every form that instantiates it. I also do not have to pull Format and EReadError into the header's inline code. Taking TComponent rather than TForm costs nothing and lets any layout-reading component use it. I still need to confirm that FindComponent and ClassName can be called on a const TComponent. I could have passed the message prefix as a parameter to keep each form's old wording, but naming the class through ClassName gives one consistent message and removes the need to write any text at each call site.

In this file the work is mechanical. I delete the local Bind and switch each assignment to LayoutComponent with the same type and name: UpdatePage, Options, SQL, SQLGenGroup, the labels, the two speed buttons, QuoteIt, both list boxes, PageControl2, the three SQL memos and the two buttons. The anonymous namespace still holds UpdateEditLayout, so it stays. UpdatePage->SetActivePage(Options) and DoCreate() keep running after the lookups, as they do now. The other three forms get the same treatment.

The engine headers are also changing. TCursorMode and CursorModeName move into the shared enum header, and EODBCError appears to move into its own ODBCError.h, which the connection header now includes. This file probably uses something it used to reach only through another include. So I add an explicit include of velora/engine/ODBCConnect.h rather than rely on that chain. I should check which declaration it actually needs and whether a narrower header would do.

On edge cases: behaviour changes only when a lookup fails. A missing name and a control stored under the wrong class both still produce EReadError. The message now reads "The layout of" plus whatever ClassName returns for the form, probably TUpdateEdit, instead of the old editor-specific phrase. Anything that matched the old text, in tests or elsewhere, needs updating. The exception still leaves the constructor before DoCreate runs, the same as before.

A test should read a layout missing one control, or holding it as another class, into a form. It should check that EReadError is raised and that the message names both the form's class and the missing component. A second test should confirm that every real layout (the update editor, login dialog, parameter editor and About box) still constructs without throwing, so no member is left unbound.